Registering simple published properties (strings, integers, booleans) takes two hand-written lambdas each: one forwarding to the getter, one forwarding to the setter, often with a static_cast from int64_t to the setter's parameter type. This is noisy and easy to get wrong, and it is repeated across many classes. Registration should accept the class's own getter and setter directly, with names, defaults and type names unchanged.

Today TComponent registers Name and Tag, and TDataModule registers OldCreateOrder, through TClassBuilder's String, Integer and Boolean calls. Each call passes a getter lambda and a setter lambda, and the Tag setter narrows int64_t to intptr_t. The same pattern appears for TFont, TPen, TBrush, TMenuItem, TCustomForm and TControl, with casts to std::int32_t, TColor, TFontCharset and TShortCut. The lambdas only forward, so the builder could take the member function pointers and do the forwarding and narrowing itself. I add overloads to TClassBuilder that take a const getter and a setter pointer. The setter overload must deduce the setter's parameter type and static_cast into it, so narrowing behaves as it does now. String setters take const std::string&, so that parameter's reference and const qualifiers have to be stripped.

I keep the lambda overloads. Enum, SetOf and Event registrations still need custom conversion, so they stay as lambdas. Trailing arguments such as defaults, type names and the TPropInfo& return used for Size.Stored must pass through unchanged. One risk is overloaded getters or setters, which would make taking &T::X ambiguous; I need to check them. Tests should round-trip Tag, Name, OldCreateOrder, the font Height, Color and Charset, and a default such as PixelsPerInch through streaming, and confirm that defaults and type names are unchanged.